The control's window surface cannot report back to the control. Paints, resizes, edits in its text box and focus changes on that box go nowhere, so the face can't be drawn or laid out in response. The surface also can't be moved under a container's window and later taken back. Containers need both for the control to behave properly when hosted.

Today Surface is built with no arguments and holds only a park lease, its window, and the text box. It can report and change its enabled state and invalidate itself, but it has no window procedure of its own that forwards anything. I'll define a small abstract SurfaceListener with Paint(HDC), Resized, TextChanged and TextFocus, and pass a reference to it into the now explicit constructor. That keeps Surface free of any dependency on Zarn. Zarn implements the listener privately, so these callbacks don't become part of its public interface. Surface gets a static Proc that routes to OnMessage. Text box notifications go through OnCommand, and the box's colouring goes through ColourText. I'm also adding ClientSize, plus PlaceIn and Park for handing the window to a container and taking it back.

There is an ordering hazard. Windows may send messages while the surface is being created, and those call back into Zarn. So in Zarn, surface_ has to be declared after every field the callbacks read, and it moves to the end of the member list. A test should check three things: a resize produces Resized, an edit produces TextChanged, and focus changes on the box produce TextFocus with the right flag. Park after PlaceIn should restore the parking parent.